The remote-support menu item fails silently. When the desktop has no browser, or the link cannot be handed to one, nothing happens, so the user never learns the address the help desk expects them to visit. The user should get a warning that shows the address so they can open it by hand, and the failure should be logged.

Opening the usage-statistics window and the modal parameter dialogs is also handled by the menu dispatcher's own code. These windows should follow the same opening, failure-message and closing rules as the other child windows and dialogs.

Today `TMenuDispatch` connects the "vsegtsg1" item to a lambda that calls `QDesktopServices::openUrl` and ignores its return value. If no browser opens, the user is left clicking a menu item that does nothing. I am giving that command a function of its own, `OpenRemoteHelp`. It takes no state from the dispatcher, so it can be static, and `Connect` accepts it because it takes a `std::function<void()>`. When `openUrl` returns false, it logs a warning under `lcShell` and shows a warning text through `MessageService().ShowText` with the page's address appended, so the user can type it in.

`ShowStatistics` returns early when there is no `DorvinDB` or when `frmStatBejAblak` is already set. Otherwise it creates the window and calls `OpenTables`. On failure it deletes the window and shows message 41 with no icon. On success it builds the user check boxes, records the window and adds it to the MDI client with a customized title-only frame.

`ShowParamDialog` and `OtherWindowsOpen` hold a second copy of the same idea for modal dialogs. They show message 81 when the tables fail to open. Otherwise the dialog is read-only while any visible child window or another dialog is open. That logic belongs with the shared window-opening commands rather than the menu dispatcher, which should only map menu items to commands.

I am moving both onto the shared helpers declared in `windowcommands.h`. `ShowStatistics` describes the statistics window to `OpenReportWindow` by how to create it, how to open it, which message to show on failure and which frame to use. Create returns null when there is no bookkeeping database, which I expect the helper to treat as "nothing to open" without a message; that is worth a check.

Open now calls `CloseChildWindow` instead of deleting the window. That way a window whose tables cannot be opened goes away the same way every other child window does in that case, and the comment above `ShowStatistics` should say so. The one-at-a-time rule now depends on `OpenReportWindow` honouring the `frmStatBejAblak` slot it is handed, which I need to confirm. The message numbers move out of this file to `OpeningMessages`, so the constants and the includes of `mdiclient.h`, `paramdialog.h`, `QApplication`, `QMdiSubWindow` and `<algorithm>` go away here.

Removing the public `ShowParamDialog` from the class means every caller of `Dispatch().ShowParamDialog` has to switch to the free template `ShowParamDialog<TParamDialog>`. That template creates the dialog itself and takes an Open callback. The parameter-dialog commands elsewhere probably need that edit, and I need to search for them. The header also drops its forward declarations of `QWidget` and `TParamDialog`.

In the existing parameter-dialog test, a failed open must still produce exactly message 81 with the text "Sikertelen állomány megnyitás!". A successful open must show "frmParam" editable when no other window is open and read-only while another one is. Because the dialog is now created inside the helper, the test reads `ReadOnly` from the widget handed to the modal script rather than from a local object.

For statistics, a test should check that a failed `OpenTables` leaves no child window behind and raises message 41, and that a second request does not open a second window. Making `openUrl` fail on purpose depends on the platform, so a remote-help test may need to be skipped where a browser is registered.